Customer rows are added in two places, the invoice screen and the loyalty-card screen, and each keeps its own copy of the "next free key below the card-number range" rule. That includes its own boundary constant, in different numeric types, and its own transaction code. If the two copies drift apart, one screen could hand out keys the other treats differently. Both screens should follow one shared rule for picking and writing the next key, with unchanged results for users.

Right now InsertarClienteFactura builds an INSERT … SELECT ISNULL(MAX(CveCliente),0)+1 FROM Clientes filtered by clavesDeFactura(), which compares against kClavesDeTarjeta. Inside EnTransaccion it reads MAX(CveCliente) back under the same filter and requires it to be positive, returning 0 on failure. InsertarCliente on the loyalty side does the same against CLIENTES, using clavesDePantalla() and kPrimeraClaveDeTarjeta, which is a double. Both constants carry the same value. Their comments also disagree about why the read-back is safe. SiguienteClaveFactura repeats the invoice filter a third time.

I want a single core helper in core/AltaCliente.h. InsertarConSiguienteClave takes the table name, the column list without the key, and the already-quoted values. ClavesDePantalla gives the shared key filter. The invoice side then passes textos(datos). The loyalty side passes its twelve quoted fields plus the literal ",2,1" for idtipocliente and Activo, and casts the qint64 result to double, so its callers keep the same return type. SiguienteClaveFactura switches to ClavesDePantalla() so its preview matches what gets inserted. Both per-module constants and the Transaccion.h includes go away. I should check that nothing else still refers to kClavesDeTarjeta or kPrimeraClaveDeTarjeta.

The helper has to keep the current behaviour. The insert and the read-back must run in one transaction, the key must stay strictly below the card boundary, and 0 must come back when anything fails. Tests should confirm that both screens produce a key equal to the previous highest screen key plus one. Card-range rows must not affect that key. An empty table should give 1, a failed insert should give 0, and the loyalty path should still write 2 and 1 into the last two columns.